Error reports, both text and JSON, should name a location only when a refusal actually has one. Today a refusal with an empty location prints a dangling "(at )" or an empty "pointer" field. Without a location, the report should carry just the file, line and message.

In `append_report`, `refusal.pointer` is treated as an optional. The JSON branch adds a "pointer" key whenever it holds a value, and the text branch appends " (at …)" with the escaped pointer. A present but empty pointer therefore still produces output. The cause is probably that `Refusal::pointer` is becoming a plain string in which empty means "no location". That change makes the optional tests here stop compiling and leaves empty strings reaching the report. So I switch both branches to test `!refusal.pointer.empty()` and pass the string directly. The rest of each format stays as it is.

One edge case needs checking. If a pointer can legitimately be the empty string, meaning the document root, it becomes indistinguishable from "no location". I need to look at how refusals are built elsewhere and update those constructors to match. Tests should cover a refusal with a pointer and one without, in both formats. The JSON report should have no "pointer" key when there is no location, and the text line should end right after the message.